The desktop form draws the counsel benefits picture on the Free Counsel page while the window is being built, even though that page is not shown at first and many sessions never open it. That drawing is wasted startup work. The picture should be drawn only the first time its page is shown, and it should look exactly as it does today. Screen readers should still see a graphic before and after, and later visits should reuse the same picture.

Today `Image1` probably gets its pixmap from `artwork::CounselBenefits()` at construction, so the cost is paid before anyone opens `tsFreeCounsel`. To avoid that, I am adding a `MakePicture` overload that takes a painter function. It puts a transparent 1×1 pixmap in the label, and an event filter on the label, on the label's first `QEvent::Show`, removes itself, calls the painter, sets the result and calls `deleteLater`. I prefer this to hooking `pgcDesktop`'s current-page signal because the label owns the behaviour. It does not matter how the page becomes visible, and nothing in the form has to track whether the picture has been drawn. The blank pixel matters because the label should stay a `QAccessible::Graphic` while it waits. The filter returns false, so the show goes on as normal.

The desktop form then needs to build `Image1` through the new overload, passing the artwork call as the painter. My test pins several things. The role is Graphic before and after the page is shown. Before the page is shown, the pixmap's device-independent size is not 179×298. After switching to `tsFreeCounsel`, the label is visible, its image equals `CounselBenefits()`, and its size is 179×298. Switching to `tsAbout` and back leaves the pixmap's `cacheKey` unchanged, which proves the picture is painted once and not on every show.